The UI test sources don't match the project's code formatting. Include blocks are out of alphabetical order, with `core/`, `ui/` and `support/` headers mixed together. Long initializer lists, `QTest::newRow` chains, struct literals and wrapped calls are broken by hand in ways the formatter wouldn't produce. Running the formatter over these files produces unrelated churn, which buries real edits in later reviews. I want the affected test files, starting with the main-window/menu test, brought to the formatter's canonical output. No test's meaning, data or expectations should change.

This test file builds `TForm1`, walks the menu paths, checks the navigation areas and their buttons and links, checks the rights refusals, and runs the repair scenario. All of that is correct and stays correct. The problem is only layout. The include block interleaves `ui/frame`, `core/system`, `ui/widgets` and `support` headers in no particular order. `support/TestOperator.h` sits before `support/ScreenCompany.h`. The helper `rowCount` is spread over four lines for a one-expression body. The big `hidden` and `shown` path lists are packed several entries per line by hand. The most likely cause is that the files were edited without running the formatter, so each re-run keeps reflowing them.

I'll apply the formatter's output instead of hand-tidying only the worst spots. A partial manual cleanup would just be reformatted again on the next run, which is exactly the churn I want to stop. I'll regroup includes into one sorted block: `core/`, then `support/`, then `ui/`. In the sibling test files, the Qt angle-bracket headers also get sorted, for example `QSqlQuery` after `QRadioButton`, and `QTabWidget` after `QScopeGuard`. I'll keep the sort a single-block sort, because regrouping by category would still differ from the formatter and bring the diffs back.

Most of the visible changes are layout decisions the formatter makes on its own. Short function bodies collapse onto one line: `rowCount` here, and `cleanup` in the item test. The anonymous `expected[]` struct is expanded, with the name of each of the first three areas on its own line before its button and link lists. A braced list that can't fit in packed form ends up one entry per line. The short `hidden` list stays packed but is padded into aligned columns. `QTest::newRow` chains of plain string literals break at every `<<`. The formatter treats adjacent string literals in a stream chain that way, while chains using `QStringLiteral` stay joined. That explains why the rights data rows grow vertically here but stay compact elsewhere. The `guarded` list now breaks before the `=`, and the multi-line `cs::Exec` call puts its arguments on their own lines.

I have to check every edge case for content. No string literal may be split, merged or altered. The Chinese menu paths, the refusal texts such as "无此权限!!!", and the rights codes such as `cgrkxg` must come through byte-for-byte identical. The order of entries in `shown`, `hidden` and the `expected` lists has to stay the same, because some comparisons, such as the area titles and the tab lists, are order-sensitive. The `create table jc_khwpzl` SQL is two concatenated literals. Its pieces must still join into the same statement, including the leading space on the second piece.

Other files need the same treatment so the tree is consistent: the item picker test, the item management test and the party test all have the same scrambled include blocks and hand-wrapped calls. Header reordering could in principle expose a header that relied on an earlier include. I'll probably need to confirm that each header builds on its own. A missing transitive include would surface as a compile error, not a silent change.

No new test is needed because behavior doesn't change. The check is that the suite builds and every existing test, including the data-driven rows, still passes with the same row names. After that, another formatter run over these files should report no changes, which confirms that the formatting is now stable.